Within one scan, echoes that do not overlap in time each open and close their own socket, and each picks the socket kind again. A scan's echoes should share one socket from its first echo until the scan ends. Echoes of older scans that are still waiting should keep their own socket.

Today sendEcho takes a round, which callers fill from ScanClaims::scansBegun(). join reuses the current channel when its round is at least the requested one. leave closes a channel as soon as its user count drops to zero. So a socket lives only while echoes overlap. A scan whose workers run one after another opens and closes a socket per echo, and it can even switch socket kind partway through if ping_group_range changes. The round number only tells the layer when a scan starts. It has no notion of when the scan ends, so the socket cannot be held for the scan's whole length.

I'll move scan begin and end into the echo layer. beginScan and endScan will be called from the ScanClaims constructor and destructor, and the round parameter and scansBegun will go away. Keeping the counter alone would not work, because holding the socket needs an explicit end. The registry will track newestScan and whether it still lasts. One shared closeIfIdle check will close a channel only when it has no users and is not the newest, still-running scan's channel. beginScan closes an idle channel left from the previous scan. join detaches a current channel that belongs to an older scan. endScan only clears the flag if it is ending the newest scan. When no scan is running, echoes behave as before: the last one to leave closes the socket. Tests should cover these cases:
- Sequential echoes in one scan reuse a single socket.
- A new scan opens a fresh socket while echoes of the older scan that are still waiting keep theirs.
- The socket closes once the scan has ended and its last echo has left.